Loading a proxy auto-configuration script can stall far longer than it should. The load runs on the network thread that serves every request. A script server that trickles its bytes, or that sends a body without end, can therefore hold that thread for minutes, and a huge local script file is read in whole. The load should be limited by the request's own time-out as a whole and by a fixed maximum script size, which callers may need to reference. A script past either limit should count as one that cannot be loaded, so the request goes out directly without a proxy.

Today loadScript reads a file URL with readWholeFile and no size cap. For other schemes it builds a URLRequest with the request's time-out, or the default interval when none is set, and calls sendSynchronousRequest with no limits beyond that. That time-out is probably an idle time-out between reads, so a server dribbling a chunk every so often never trips it. A server sending tens of megabytes is read completely. Because the network thread is shared, one bad script delays every other request.

I will add a public constant, HTTPRequest::kMaxProxyScriptBytes, set to 1 MiB, and document it beside PACurl. I pass it as the byte cap to readWholeFile and to sendSynchronousRequest. I also pass an overall deadline, built from the same seconds value I compute once and convert with durationFromSeconds to milliseconds. I do this inside the load instead of adding a separate watchdog thread. Cutting the read at the source keeps the thread free and reuses the existing "nothing when it cannot be loaded" path, so an over-bound script falls back to a direct request exactly as an error or non-2xx status does. Both limits depend on those platform functions accepting the extra arguments, and I still need to check that they return nothing, not a truncated body, when a bound is hit.

The test should cover four cases. The first is a chunked trickle of 1000 bytes at 100 ms intervals, which would take minutes. The next two are 64 MiB bodies, one framed with Content-Length and one chunked, so both framing paths are capped. The last is a file one byte over the limit. Each request has a one-second time-out and must finish well under 15 seconds, which leaves room for a busy machine, without error and with the "direct" response.